In the calendar view, every keystroke in the search box rebuilds the whole day index. The index builder takes the filter text and category, keeps only the projects that pass, and records a per-project match flag. So narrowing the search means walking every project's start, end and entries again. A filtered-out selection is also only dropped at the next rebuild, not when the filter changes. Typing into the search box should cost one search pass over the projects and never a reindex. The selection should follow the filter right away, and clearing the filter should bring every project back on its days.

Today BuildDayIndex takes the projects together with filterText and filterCategory. For each project it sets facts.matches from MatchesSearch, still computes spanStart and spanEnd, and then skips listing when the project does not match. RebuildDayIndex passes the view's filter straight in. It then drops the selection if that project's facts[i].matches is false. Because the filter is baked into the index, changing the filter has to mean a rebuild. The view test shows the awkward result: after SetFilter the selection is still kept, because "the filter applies at the next rebuild".

I want the index to depend only on the document. BuildDayIndex will take just the projects and list each one once on each distinct valid day among its start, end and entries. The matches field leaves ProjectFacts, and the string_view include goes with it. The filter becomes a separate per-project verdict held on the view. A ProjectSearch built from the text and category can compute it with MatchAll, which returns one char per project. A SetMatches helper stores that verdict and re-checks the selection. The view then applies it when a day is read. One option was to keep filtering inside the index and only cache it more cleverly. Splitting the two is simpler, though: the index changes only with the document, and the filter only with the search box.

Edge cases need care. A verdict passed in from outside may not have one entry per project. SetMatches should resize it to the project count, padding with 0. The view test also expects that a wrong-sized verdict is not trusted, so the view searches for itself. The SetFilter path therefore needs a look to confirm it recomputes in that case. A null document should still give an empty project list. I believe ProjectsOf covers that in place of the old static kNoProjects. A project with no dates still gets a fact with spanStart greater than spanEnd and lists nothing.

Other code has to follow. Painting and ProjectsOnDay probably read facts[i].matches today and must switch to view.matches. Every caller of BuildDayIndex drops the two filter arguments. RebuildDayIndex must recompute the matches after building, so a rebuild keeps the filter.

For this test file, the calls become BuildDayIndex(projects). The search and category cases leave here, since the index no longer filters, and the test is renamed to SkipsInvalidDates. The test for a project without dates no longer asserts matches. What stays pinned: invalid start, end and entry dates list nothing; a project appears once per day whatever coincides; ordering is unchanged; the cached span is the effective one. The filtering behaviour belongs in the search tests, which should check each project is judged alone. It also belongs in the view tests, which should check the selection is dropped at once and that clearing the filter restores the unfiltered count.